The window can offer to install the udev rule through pkexec, but it only learns whether pkexec exists, not where it is. It also has just a shell-command string for the install. Running pkexec directly needs pkexec's path and the install command as separate arguments, with no shell quoting.

Right now the header exposes install_command(), which returns the executable's path, shell-quoted where needed, followed by " --install-udev-rule". It also exposes pkexec_available(), which only checks that QStandardPaths::findExecutable finds pkexec. That is fine for showing a command to paste into a terminal. It is awkward for launching the install from the window, because QProcess wants a program plus a QStringList. Splitting the shell string back into arguments would mean undoing shell_quoted.

So I'll replace the boolean with pkexec_program(), which returns the found path or an empty string. One call then answers both "is it there" and "what do I run". I'll add install_arguments(), which returns the unquoted application path and the option as separate strings. The header needs QStringList. The existing test that flips PATH should now check that pkexec_program() is non-empty instead of calling the removed function. Probably the window's pkexec call site also needs switching over, and that still needs a look.